There is no way to print a list today. Users want the Print command to produce a print-out of the outline, To do, Projects, Goals, Ideas or Done list. A command-line tool should also be able to write that print-out as a PDF. The benchmark should time the To do print-out.

TCore already owns everything a print-out has to read. That means the tasks, the contexts, the icons and five of the list views, reached through GetTasks, GetContexts, GetIcons, GetToDo, GetDoneView, GetGoalsView, GetProjectsView and GetIdeasView. Three callers need a print-out object built from that state: the main form's print dialog, the command-line tool and the benchmark. I don't want each of them picking out the getters by hand. I also don't want the print-out code depending on TCore as a whole.

So I'll give TCore one const accessor that fills a small TPrintSources struct and returns it by value. The header only needs a forward declaration of the struct. The .cpp includes the print-out header. Some of the view getters probably return null if a view hasn't been created yet, and the print-out code still needs a look to confirm it copes with that. A test should check that each field of the struct points at the same object as the matching TCore getter.